Exporting contacts loses vCard properties that were imported but have no field of their own, including a card's original UID. An exported card gets a freshly assigned UID instead. Exports should carry those kept properties and the original UID, so that round trips preserve cards' identity and data.

The Store class gives out its tables through accessors such as uids(), but it has nothing for the table of kept properties. Without that, the Exporter cannot read what an import kept. The Exporter needs, per contact, the properties kept under that key and any kept UID. So I give Store a KeptTable member, kept_, declared after droppedSchema_, and expose it through keptTable() next to filePath(). Routing this through the store, rather than having the exporter open the table on its own, keeps access inside the one transaction the export already holds.

Older data files may lack the table. The exporter should check hasTable() once before calling load(key). A kept UID with an empty value should fall back to uids().uidOf(key, true). CSV rows carry the UID as well. Tests should pin down three things: a card imported with a UID exports that same UID, its kept properties appear in the vCard, and a file without the table still exports.